The test code mixes naming styles. Local variables, parameters and struct members use camelCase, like lastFrame, while the rest of the codebase follows snake_case, with a trailing underscore for class data members. Rename them so the main-loop tests read like the rest of the code. This matters for readability and so that linters or style checks stop flagging these names. Behaviour must not change.

In the main-loop test, CountingShow has a public member lastFrame. MainLoop::Run takes a parameter with the same name and copies it into show.lastFrame. The fixture keeps a protected member clock that it passes to RunFrameLoop. None of this follows the snake_case convention, and the fixture member has no trailing underscore to mark it as class data. CountingShow is a plain struct with public fields, so lastFrame becomes last_frame without a suffix, like frames and events. MainLoop is a class with a protected member, so clock becomes clock_. The comment above CountingShow names the field, so it has to be updated too, or it will point at a name that no longer exists.

This is a pure rename. The frame-counting logic stays the same: it returns frames < last_frame and pushes events on the first frame. Any test body further down that touches clock directly probably needs the new name, and I should check that by building. The other test files get the same treatment for their options fields and fake-stage flags. No new test is needed; the existing ones passing unchanged is the check.